The frame pool splits one receiver's frames between worker threads and the consumer thread. Today the consumer runs the in-order steps (the temporal repair and the completion: batch buffers, merge hook, run-log lines) itself. While it waits for a frame's turn it sleeps on the pool, or runs any queued worker step it finds. That time-critical thread ends up doing frame work and is not waiting on its message queue. The consumer should only feed frames in. The workers should take every frame through all of its steps in frame order, with few wake-ups. Frames must still never wait long when the system holds the workers back.

Today a frame alternates between the two sides. A worker runs step 1 through the single `Work` callback. The consumer calls `next()` to get an Order or Complete turn and runs the temporal repair. It reports back with `ordered()`. A worker runs step 3. Then the consumer completes the frame and calls `release()`. While no turn is ready, `next(wait=true)` runs the first pending worker step itself or sleeps on `finished_`. So the consumer, which runs at the time-critical priority, spends its time on frame stages. Every frame also crosses threads twice for the in-order steps, and the consumer is parked on the pool's condition variable rather than on its message queue. Every frame released at a batch's end also takes a whole job of its own.

I move every step onto the workers and make the pool own the scheduling. The receiver becomes a `FrameSteps` implementation with Prepare, Order, Finish and Complete, inheriting privately. The pool calls into it instead of a `std::function`. Order and Complete need a turn. A worker that finds one ready while `turnTaken_` is clear takes it and runs every ready in-order step, oldest frame first. Then it goes back to queued steps, Finish before Prepare, since Finish belongs to older frames. A frame can then pass from step to step on one worker with no wake-up. I considered keeping the consumer on the in-order steps and just tuning its waiting, but that leaves its thread doing batch work and sleeping in the wrong place. Running in-order steps on whichever worker holds the turn keeps them serial, which is all the receiver's batch state needs. The consumer submits only frames while any are in flight, so the steps have that state to themselves.

The workers keep the ordinary priority, so the system may hold them back. The consumer therefore gets `helpIfOverdue()`, which runs a step that has waited `kHelpAfter` (2 ms) without a worker taking it, plus the in-order steps that step makes ready. `consumerSleepLimit()` tells the consumer how long it may sleep before that check can find something. Wake-ups stay scarce. `wakesNeededLocked` wakes a sleeping worker only for the queued steps beyond one per awake worker. `wakesPending_` counts workers already woken but not yet running, so a burst does not wake too many. The pool wakes the consumer through the `wakeConsumer` callback, which the receiver ties to `queue_.nudge()`. It does so once `freeJobsToWake_` jobs are free again, set to one per worker, or when nothing is in flight any more.

Edge cases need care. A frame whose Order waits for an earlier frame would make workers retake the turn endlessly, so `orderWaitsAt_` records the `changes_` count at which that was found. No turn is taken for it again until some step completes. Slots live in a `std::deque` so that `queuedFinishes_`, `queuedPrepares_` and running steps can point at them while slots are pushed at the back and popped at the front. Order may say no Finish is left, and `completed` still means Complete has nothing to do. Frames released at a batch's end now come several to a job: `releases`, their tail pointers and `releasedRows`. Such a job enters at Finish via `submit(job, Step::Finish)`.

Elsewhere, the receiver's pool code is rewritten around the steps, including a consumer-side routine (`stepBesidePool`) that feeds messages when a job is free and otherwise helps. The header adds `framesProcessed()` and includes the new step and refused-row headers. I raise `kJobsPerWorker` to 8 so the workers have frames ahead of the turn. The frames held stay bounded by that fixed count. `stop()` must still run the already queued steps before joining.

Tests should pin down several things. Completions and repairs happen in strict frame order under any worker count. A single-threaded run and a pooled run produce identical batch rows and log lines, including the frames released at a batch's end. The consumer is woken once the last frame completes. A stalled worker set still gets its steps done by the consumer's help after the delay. Stopping mid-stream neither loses nor duplicates a frame.